The yearly-event and day-journal code each carry their own copy of the same small libical helpers: the component owner, the switch that keeps libical from aborting, and the C-string-to-QString conversion. Keeping these in sync by hand invites drift. They should live in one shared place with unchanged behaviour.

YearlyEvent.cpp and DayJournal.cpp each define the same three things in their anonymous namespaces. The first is a ComponentFree deleter with a Component unique_ptr alias over icalcomponent. The second is Quiet, which calls icalerror_set_errors_are_fatal(0) once through a static lambda. The third is Text, which maps a null char pointer to an empty QString and otherwise decodes UTF-8. Only the DayJournal copy has the comment explaining that libical ends the process on bad data by default, so the two copies have already begun to differ.

I'll move all three into a shared IcalSupport.h under an ical namespace. That header takes over including libical. Each source file includes it and pulls in the names with using declarations, so call sites such as DateValue and the parsing code stay untouched. The explanatory comment belongs with the shared Quiet. The header has to keep the Quiet definition inline, or put it in its own source file, so that both users link cleanly. The once-only guard must still hold across both callers. Existing round-trip tests for both formats should pass unchanged, and malformed input should still not end the process.